The fuzz target for our store's dBase tables and index files only opens them read-only, then searches, walks and reads fields. The library now has a write side: appending records, changing a record, updating and rewriting indexes and the header on close. It also has new checks for index order, the store's key and record begins. None of this is fuzzed. Malformed tables and indexes should exercise all of it, including re-reading the files after they are written.

Today the harness takes a length-prefixed DBF and NDX from the input and puts them in files it names by path, probably temporary ones. It opens them O_RDONLY, runs the lookups, navigation and key building, closes, and then resets the process-wide state. Nothing in it calls the store-key check, which refuses an index whose key is not V_INST, B_YR, B_DAY and B_MSEC. Nothing fetches a record's begin, and nothing writes. The write path is where hostile headers and index entries can do the most damage. It has the record buffer flushed from ReadRecord before a move, IndexRecord taking old entries out and inserting new ones after equal keys, and the deferred header and index write-back in CloseDbf. So I want those paths under the fuzzer.

In the read block I add DbfCheckStoreIndex and DbfStoreBegin. Then I reopen the same files O_RDWR. I start a new record, fill V_INST and B_YR, and append it at DbfRecordCount+1. Then I go to record 1, change B_MSEC, and move to the last record, so the changed buffer is flushed by the move rather than only at close. I keep going when OpenNdx fails, so a table without an index also gets written. I guard GoTo(1) for empty or broken tables. CloseDbf writes everything and releases the handle even if a write fails. Finally I reopen read-only and search. This re-read matters because opening now checks that the entries are sorted, so an index the write side leaves out of order should surface as an open failure. The unit tests pin the individual rules: the unsorted-index code, equal keys and bytes above 0x7f sorting as unsigned, the store-key refusal text, and the begin ranges.